The editor toolbar has no working way to import a bank from a file or to export the current bank, its current sub-bank or the current preset. The file dialogs wait for the user, so running them while the plug-in is locked or tied to the editor's state is a problem. We want import and export driven from file dialogs where cancelling changes nothing. The save flow also needs to be able to ask whether a bank, sub-bank or preset name is already taken.

The interface already forwards calls such as isUserBank and setSaveNames to the Obelv plug-in. I will add three thin forwards, hasBankNamed, hasSubBankNamed and hasPresetNamed, so the save dialog can check for name clashes before it overwrites anything. The bigger need is import and export. Opening a file dialog blocks until the user answers. If I hold the UiLock for that whole time, the plug-in stays locked while the user browses, and the toolbar's own state may not outlive the wait. So I will make both entry points static and pass only the plug-in. The header comment says the toolbar will call them from a message of their own.

Each entry point creates a CCPFileIO through createFileIO using the plug-in's path settings, then opens the import or export dialog with no lock held. If the factory returns null or the dialog returns nonzero, it returns and nothing changes. Only after the user confirms does it take UiLock, run importBank or the matching export (level 0 for the bank, 1 for the sub-bank, anything else for the preset), and release the lock before it closes the file. The early return leaves it to the file's destructor to clean up after a cancel, which probably needs a check. Tests should confirm that a cancelled dialog leaves the banks unchanged, and that each level exports the right scope.